The editor has no notion of tabbed dialogs built from pages and panels. Pasting always drops the copies right after the last selected gadget, whatever card is on screen, so they can end up on the wrong page. There is also no command to create a new page. Renaming a gadget's VarID, either through the property row or through "Varid ersetzen", leaves any gadget that refers to it by that name pointing at a name that no longer exists. The user wants three things: pasting that respects the card being shown, a "Neue Seite" command in the gadget menu, and references that follow a VarID when it is renamed.

Today the Paste command calls pasteGadgets with only the list and the copy buffer. Inside that function the copies go in at lastSelected + 1 and keep the card numbers they were copied with. Nothing tells it which card the user is looking at. So I am giving pasteGadgets an optional shown card and passing w.shownCard() from the command. With that, core code can work out a better insert position and card assignment and fall back to the old behaviour when it finds nothing. I prefer this to having the UI move the records afterwards, because the placement logic stays testable in core. The signature change also means other callers of pasteGadgets, and probably its tests, need a look.

For renames, editing a VarID or replacing VarIDs changes the name that other records use to point at a panel. My plan is to have MainWindow remember the old VarID just before the edit is applied, through trackReferencesTo, so it can rewrite references afterwards. In editPropertyRow I call it only when row == RowVarId, and I read the current record's varId before editPropertyRow overwrites it. For ReplaceVarId I track every selected record's varId before calling replaceVarIds, since those are the ones that may be renamed. The in-place editor does the same for its RowVarId path, so both ways of editing agree. The tracking has to happen inside the runEdit step, so that it shares the undo step with the edit itself.

NewPage becomes a new asStep command, "Neue Seite", that applies addPage(state.list, state.pool). Tests should cover several cases. Paste onto a shown card should put the copies where pastePlace says and give them its cards. Paste with no shown card, or with no place found, should keep the old position. Renaming a panel should update whatever refers to it. Replacing VarIDs across a selection should update references for each renamed record.